The Results folder does not work in a narrow main window. Its two rows of buttons and check boxes are too wide for the smallest window size. The list uses a fixed monospace font, so the money columns cannot show a full amount such as "$-9,999,999.99" when the columns get narrow. The short age cell at the start of each row also gets cut off.

At every window size, the buttons should fit and stay centred. Money values should stay whole and readable. The list should keep its usual text size whenever there is enough room for it.

Today the constructor lays out the controls in two centred rows. The first row holds Top, Bottom, Go To, the age field, the Detailed and Accounts check boxes, Run Again and Help, with 8-pixel gaps between the groups. The second row holds Save, Print, Random Accounts, Random Groups and Edit Initial Values. The list is forced to a "Monospace" font with a TypeWriter style hint. In `ResultsDelegate::paint`, each cell is drawn inside its column rect: the first cell is left-aligned, the rest right-aligned, and all of them are clipped. Column widths come from the window width, so a narrow window gives narrow cells. A fixed-size monospace font then no longer fits a full money string, and the first row of controls is wider than the window.

For the controls, I'll rebalance them into three rows built by one small helper. Each row gets a stretch on both sides and a tighter spacing of 4. The vertical spacing drops to 3, and the 8-pixel group gaps go away. The first row is navigation plus Run Again and Help. The second pairs the two check boxes with Save and Print. The third holds the three random/edit buttons. This divides the widths more evenly than two rows, where one row is overloaded.

For the list, I'll size the font to the available space instead of fixing it. I considered eliding, a horizontal scroll bar, or a minimum column width. All of them hide digits or push the table past the window, and a results table has to show whole amounts. So I'll drop the monospace font and let the list inherit the widget font. In a new `FitFont`, I'll start from that font's pixel size and step down until the test string "$-9,999,999.99" fits in `widths[1] - 4`. Column 1 is the first money column, and the minus 4 matches the 2-pixel inset on each side that the delegate uses. Because the search starts at the usual size, the font never grows beyond it. I'll call `FitFont` from a `resizeEvent` override, which needs the header to declare both and the file to include QResizeEvent.

There are some edge cases. The loop stops at 7 pixels, so in a tiny window the font stays at 7 even if the string still does not fit. The column widths should come from the same width that the delegate uses. I believe that is the window width, but I still need to check that `ResultsColumnWidths` is called the same way there. For a parentless widget, I fall back to the widget's own width. I only call `setFont` when the font actually changes, to avoid needless relayouts during continuous resizing. With uniform item sizes, a font change should update the row height too.

The age cell is narrow and may not hold its text at a small font. Its neighbour is right-aligned, so letting the age text run past its rect with `Qt::TextDontClip` is readable and costs nothing. I'll note that in a comment at that line.

For checking, a screenshot taken at a fixed window size is useful, and the main program's screenshot path should probably resize the window before grabbing it so images are comparable. A test should confirm two things. At the narrowest main-window width, the list font's advance for the money string is no more than the first money column minus 4, or the font is at the 7-pixel floor. At a wide width, the font equals the inherited pixel size. It should also check that all three rows fit within the folder's width at that narrow size.